Several test files need to read back a file's whole content to check it, for example that a download landed or that a file reached through a hard link kept its bytes. Today only one test file has such a reader, as a local copy. The shared test helpers should offer it so every test can use the same one.

The shared test helper header already has FreshFolder, WriteFile and Exists, but nothing that reads a file back. The finish-actions tests carry their own local ReadBytes built on ifstream and stringstream, and the new tests need the same thing. The resumable-download test must check that the destination holds "new" and that a hard-linked name still holds what was planted. The game-icon and shortcut tests must check that a file outside the store or the desktop was not written through. Copying the reader into each test file would be wasteful, so I'll move it into the shared header as an inline function next to WriteFile. It mirrors WriteFile: binary mode, and the path goes through std::filesystem::path so wide names work.

The header needs <sstream>. Reading a missing file yields an empty string, because rdbuf of a failed stream inserts nothing. I'll say so in the comment, since a test comparing against expected bytes then fails plainly instead of throwing. The local copy in the finish-actions tests has to go, along with its fstream and sstream includes, and those calls become testfiles::ReadBytes. The helper needs no test of its own. The tests that use it cover it.